The transfer tool accepts any image name, so a name like NUL, COM1, lpt1.img or \\.\PhysicalDrive0 reaches a device instead of a file and card data can land on a disk, port or pipe. Volumes mounted on the card also stay live during raw access. Both need to be prevented.

Today the header declares the capacity read, the job start and CloseDevice, which closes the card handle. Nothing decides whether an image path names a device, so the workers pass whatever path they get straight to CreateFileA. Windows opens the device namespaces and reserved names (CON, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$, even with an extension or trailing spaces) as devices. I want one predicate, IsDeviceName, that inspects the last component and the \\.\ and \\?\ prefixes (slash forms too), and a single open helper in the worker steps that refuses such names. A \\?\ drive path and \\?\UNC\ are still files, and so is the resolved path GetFinalPathNameByHandle gives back. COM10, LPT0 and CONX must not match.

Separately, a mounted file system on the card can write while we work, so I declare LockCardVolumes and ReleaseCardVolumes, keeping handles in m_hCardVolumes. A volume belongs to the card when one of its extents lies on the disk number the card reports. The layout signature is no good because other disks can share it. If any volume won't lock, none are kept. CloseDevice's comment now says it lets the volumes go. Tests should pin the name table both ways, and on Windows that the open helper refuses each device name.